Drivers are still told which HID watch loop delivers their unit's input reports, through the transport-setup hook. No driver needs that any more, and the device manager is moving away from knowing about platform detectors. The unused setting should go, along with its plumbing and the test that pins it.

The transport-setup capability has a SetHidRunLoop hook that hands a driver the loop of the detector's HID watch. That is why the header includes <memory> and forward-declares RunLoop. FamilyDetectorWatches has a Loop(index) accessor that looks up one watch's loop under its mutex, probably for this purpose. The simulated driver in the tests records whether a loop arrived in m_hasHidLoop and exposes it through HasHidLoop(). The manager is being reworked so it takes a list of detectors and sets transport modes per machine family through an enum. Passing a run loop does not fit that design, so I am dropping the hook rather than carrying it into the new mode switch.

In the simulated driver I remove the override, the flag and the accessor. In TransportSetup I remove the virtual and the RunLoop/<memory> includes. I remove FamilyDetectorWatches::Loop but keep Loops(). The replug test should still check that the CDC presentation gets CdcMode and the HID one does not. I also need to look for any other callers of Loop or SetHidRunLoop.